In-span results (deflection across the member, axial force, moment, shear) are only checked on horizontal members today. Joist webs are sloped and their nodes move in both global directions, so those results also need to be correct when a member is inclined. The deflection across the member must use the movement perpendicular to its axis, and movement along the axis must not leak into it. Axial force must follow loads applied along the member. I want this behaviour confirmed for sloped members, and fixed wherever it falls short.

The existing in-span tests, such as SimplySupportedUniformLoad and ConcentratedForceAndCoupleOnSimpleSpan, all use horizontal spans. On a horizontal span the global x and y axes match the member's local axes. A mistake in turning nodal displacements into local ones would therefore go unnoticed. For example, the code might take global displacement_y as dy, or ignore the direction cosines. I need a member where cx and cy are both nonzero. A 3-4-5 member from (0, 0) to (96, 72) gives length 120, cx 0.8 and cy 0.6. Its local y then points along (-0.6, 0.8), and every expected value stays a simple number.

The first test builds the member by hand and bypasses the solver. I set the start node's displacement_x to 1 and the end node's displacement_y to 2. Across the member these become -1·0.6 and 2·0.8. With no transverse load, dy should be the chord between them, so the midpoint gets the average. I use an in-span increment of 60 so that there are exactly three points. A uniform load of 2 along the member starts from an end axial force of 100, set through hand_frame::ends(m, -100, 0, 0). That should give 100, -20 and -140. These values are exact in floating point, so I compare axial_load with EXPECT_EQ. Moment should be exactly zero. The dy values involve products like 0.6·1, so they get a tight near_rel instead.

The second test runs the real analysis: a cantilever fixed at (0, 0) with -100 in global y at the tip. This checks that the solver's end forces and displacements feed the in-span pass correctly for an inclined member. The transverse part of the load is F = P·0.8. With the root fixed, dy at each point should follow F x²(3L − x)/6EI. The tip also moves along the member, since the axial component shortens it. I assert that displacement_x at node 1 is nonzero so that this case really happens. That axial movement must not appear in dy. The axial load should be P·0.6 = -60 everywhere, and the shear should be -F. An increment of 10 over 120 should give 13 points, the end points included. I assert that count before looping so a wrong count fails clearly.

If the in-span post processor mishandles either the displacement projection or the axial term, these tests will expose it, and that code gets corrected alongside them. I should also check whether the load is resolved with the right sign for each direction cosine. The member's local-y convention, (-cy, cx), decides the sign of the -0.6 at the start node.

I use tolerances of 1e-9 relative for the solved case because the results pass through a stiffness solve. The hand-built case should be nearly exact. SCOPED_TRACE on the index or local_x lets a failure point to the station that broke.